After the logo document changes (it is redrawn, blanked, resized for a new logo kind, or replaced by a logo downloaded from the phone), the on-screen views only refresh if the code that made the change remembers to repaint them. Any path that forgets leaves a stale canvas or preview. The views should refresh by themselves whenever the document changes.

Today each caller that redraws, blanks or resizes the document repaints the widgets by hand. RedrawCanvas and BlankCanvas call doc_.redrawCanvas() or doc_.blankCanvas() and then update picContainer and picReal. switchKind updates picReal after clearPreviewOutside. The phone link goes further. LogoTransfer emits canvasChanged after files_.logoToCanvas(), and buildPhoneLink connects that signal to the same two update calls. All of this duplicates one rule, "the document changed, so repaint", and any path that misses it leaves the views stale. clearDocument also writes doc_.bModified directly.

I want the document to announce its own changes and the views to listen for that. Then RedrawCanvas, BlankCanvas and the transfer path stop repainting by hand, and canvasChanged goes away along with the PreviewBox include it needed. switchKind calls doc_.notifyChanged() after clearPreviewOutside, because that step may not signal on its own. clearDocument goes through setModified(false) so the flag change can also be observed. For partial paints I am declaring showCells next to repaintCells to repaint the view and preview over a cell rectangle; its use still needs wiring. Tests should check that each document operation, a download included, triggers one view refresh, and that the modified state reported after clearDocument is false.